In a window's foot, an empty notice line still holds its space, so a status line that usually says nothing leaves a blank gap under the buttons. Such a notice should take no room while it is silent. A progress line that speaks in every conversation should still keep its one line, so the window does not grow and shrink each time.

Today WindowView::build() sets setRetainSizeWhenHidden(true) on every control's widget. The aim is that hidden controls keep their place, as on a form with fixed positions. A Notice is shown only while it has a caption, so an empty one is hidden, but its line stays reserved. That leaves a gap between the buttons and the progress line. Dropping retention for every control would break the fixed-position behaviour, and dropping it for every notice would make the progress line resize the window on each read. So I let each Notice state whether it keeps room. The view reads that once at build time: retention stays on for all non-notices, and for a notice it follows the notice's setting, which defaults to off. WindowLink turns it on for lblProgress in its constructor.

A test should build a foot made of a box, a button, a values notice and a progress notice that keeps room. With both notices empty, the progress row should sit directly below the button, separated only by the grid's vertical spacing. Showing and hiding the progress line should leave the window height and the button's position unchanged. Showing the values line should make the window taller without moving the button, and hiding it should bring back the first height. Refits happen through caption changes.